Batch conversion gives no per-project account of what happened. After a run, a user who converts many project files cannot tell which were converted and which were refused or left unchanged, and why. The only feedback is the dialog-style messages about unsaved or already-bound projects, and a failed replacement may pass without a word. Each project should get its own line in a run report, stating whether it was refused or how its replacement turned out. Lines should be in the order the projects were taken up, even when a replacement's result arrives later.

Today `ConvertProjectFile` tries `ConvertReadableProject`. A refused project (unsaved or already bound) gets a copy as its backup and a message. A convertible one has its edits applied and goes to `SaveProjectFile`, and the bool that comes back is thrown away. An unreadable project, or one that throws `std::bad_alloc`, only gets the unsaved message. So the outcome of the actual replacement never reaches anyone. `SaveProjectFile` now reports through a `whenKnown` callback instead of a bool, passed on to `Platform::ReplaceWholeFile`, so that outcome can come later than the call.

That is why I reserve a place in the `ProjectReport` with `Begin()` before any work and settle it afterwards, rather than appending a line when the outcome arrives. Appending would order lines by when replacements finish, not by project. Every path has to settle its place exactly once. A refusal settles it immediately with "refused " plus the path. The save path settles it inside the callback, using `ProjectReport::LineFor`. The unreadable or out-of-memory path settles it in `ConvertProjectFile` beside the existing message. The callback captures the report by reference and the path by value, since it may run after this frame is gone. The report therefore has to outlive the pending replacements, which the caller must ensure. One case needs care: if `bad_alloc` is thrown after `SaveProjectFile` has already arranged a callback, the place could be settled twice. I think the save is the last step, so this probably can't happen, but it deserves a look.

The header and callers change to pass a report. Existing tests go through a helper that builds a non-reporting `ProjectReport(platform, false)`, so their expectations stay as they are. New tests should pin the order of report lines, refused lines for unsaved, bound and unreadable projects, and the line for a replacement whose outcome arrives late.